Tests that drive a simulated session can only watch it. They cannot change the update server's faults while the session runs. When a test alters a peer from outside, such as bringing back a module that was away for good, the rigs do not notice until their next wake-up. Tests also cannot make a USB module stall its bulk endpoints. Tests need all three to cover recovery behaviour.

Today Session hands out the update server only through a const accessor, so a test cannot change its faults mid-run. I am adding a non-const overload next to the const one. Rigs pick up peer changes only at their own next wake-up. For the new "look now" method, I call wake on the USB testbed, the node, serial and rom-port rigs. For each TCP module I call withPeer with an empty callback, because it looks again once done. The USB testbed owns its modules, so I keep a vector of non-owning pointers to the modules that addModule returns, filled in addUsb.

To stall a module, I search that vector for a plugged module whose identity shows the given serial number. I halt both the In and Out directions. The halts last until the client clears them. The method returns false when no plugged module matches, or in builds without USB. Without USB the serial argument is voided so the build stays warning-free. Tests should pin down three things: a false return for an unknown serial, recovery once the client clears the halts, and a returning module being seen right after wake.